The main form's tests only check behaviour: the sample chart's node sizes and shapes, and commands written to the table. Nothing checks that the values stored in the form descriptions actually reach the components. If a stored property or event handler fails to load, it silently falls back to a default. Some of these settings no behaviour test ever touches, such as the options dialog's captions, its buttons' results and the spin edits' bounds. I want a test that reads these settings back after start-up so that any loading regression fails with a precise message.

Today the main form tests copy the sample table, start the program and look at what comes out: node 20 is 70 high, node 12 is a diamond, node 9 is an ellipse. Later tests check that commands write new records with their defaults. Those tests pass only if a lot of stored state was loaded correctly, but they exercise it indirectly. A broken field name or a missing handler shows up, if at all, as some unrelated-looking difference in the chart.

Several things the descriptions carry are never exercised by behaviour tests at all. These include the Options dialog's caption, border style and position, the sixteen check boxes' captions, the OK and Cancel buttons' Default, Cancel and ModalResult, and whether each spin edit has an OnChange wired. On the chart side the same gap covers the key, parent, text, order and image field names, the option and edit-mode sets, the image list and the default image alignment. If any of these stops loading, for instance because a property name is no longer recognised, the component just keeps its default. I want that to fail loudly.

I'll add one test that starts the program the same way the others do and reads each value back from the live components. I prefer that to parsing the description files in the test, because what matters is what reaches the objects. It also avoids an image-comparison style check, which would not say which property went wrong. I'll keep it table-driven where the shape repeats. The thirteen table fields are checked in order against their names and whether they have an OnChange handler, under SCOPED_TRACE. The check boxes are pairs of control and caption, asserting the control is non-null before reading its caption. The three spin edits are checked in a loop, with the edit's Name streamed into each failure.

A few values need care. The chart's font height is stored at design resolution, so I compare against MulDiv(-15, Screen->PixelsPerInch(), 120) rather than a raw -15. That keeps the test independent of the display it runs on, and it also confirms that scaling is applied and ParentFont is false. The spin edits' MinValue and MaxValue both read back as 0, which I take to mean they are unbounded. Pinning that keeps a later change from quietly adding limits. NAME's field size of 100 is worth checking too, since a truncated text field would only show up much later. I assert FieldCount is 13 before indexing so a shorter field list fails cleanly rather than reading past the end.

The test needs headers it doesn't yet pull in. Those are the screen, bit button, check box, spin edit and font controls, the data source, and the numbers header for MulDiv. It relies on the global Options dialog existing after StartProgram, which the program start probably guarantees, but I should confirm before depending on it. No production code in this file changes. The layout, drag and benchmark work going on alongside is independent of this test.

What the test pins down is the loaded state, not behaviour. That means the chart's bindings to DataSource and the DataSource's DataSet being Table, and the exact option and edit-mode sets. It also covers the table's name ZENDRIK.DB and its AfterInsert handler, which field handlers exist, and the dialog's controls with their captions and modal results. With that in place, a description-loading regression points straight at the property that failed to load.